When positions arrive unsorted or repeated, the normality fit's bin edges can fall instead of rise, because the last position lies before the first. In that case every position is checked against every bin, and the bins number about a third of the positions. A long unsorted peak therefore takes quadratic time. Counting should be fast for falling edges too. The counts must stay exactly what trying every bin gives today, so that scan output stays byte-identical.

In kolmogorovFit the bins run from v[0] in steps of w = (v[n-1] − v[0] + 1)/k, with k = max(3, n/3). The first lower edge is moved down by 1 and the last upper edge up by 1. When lower is non-decreasing, an upper_bound picks the only bin that can hold x. Otherwise the loop tests every bin for lower ≤ x < upper, which costs n·k. When the last position lies more than 1 before the first, w is negative, the edges fall, and the cost is quadratic.

With falling edges a bin can be empty, where lower ≥ upper, and the widened end bins can overlap each other. So one search per position no longer works. The counts can be taken per bin instead. I sort the positions as doubles, and a bin's count is lower_bound(upper) − lower_bound(lower), which is exactly the number of positions with lower ≤ x < upper. Bins with lower ≥ upper stay at zero. This costs n log n plus k log n and keeps the rising-edge path unchanged. I move the counting into its own binCounts function so a test can call it directly.

The test should build edges exactly as the fit does, with both rising and falling series. It should use positions packed closely (small spreads) so that edges a fraction apart actually meet positions, and it should include a single-point series and bases near large magnitudes. It then compares against the plain every-bin loop. A differential scan over unsorted and repeated batches is also needed to confirm the rows and pass counts match the reference byte for byte.